Several program tests signal a child process and wait for it to end, and each writes that step out by hand. The copies guard against a pid of 0 in different ways, and some do not check the running state. One shared helper should do it the same way everywhere.

In the Gasvale form test, the signal test starts gasvale and waits for its window. It then asserts that the process is running and that its processId is greater than zero, calls ::kill, and waits up to 30000 ms for it to finish. That is why unistd.h is included. The front panel and burnix tests repeat the same steps, while the termination-signal test skips the check on the running state. The cryostan tests carry their own Signal and AwaitError statics, so the pid-0 guard, which protects the test's own process group, lives in several places.

The shared testing_support module will gain SignalAndAwaitEnd. It returns false when the program is not running or has no pid, sends the signal, and waits, with a default of 30000 ms. Here one ASSERT_TRUE on it replaces the four lines, and unistd.h goes. The checks on exitStatus, exitCode and the log contents stay unchanged. They should still show that SIGTERM, and any other signal this test loops over, ends gasvale normally with code 0 and writes its report.